Connecting to an SFTP server whose host key is not yet in known_hosts fails outright if that file cannot be written. Like OpenSSH's accept-new, a first-seen host should still connect, with a logged warning that its key could not be recorded.

In `checkHostKey`, the `SSH_KNOWN_HOSTS_NOT_FOUND` and `SSH_KNOWN_HOSTS_UNKNOWN` cases call `ssh_session_update_known_hosts`. When that call does not return `SSH_OK`, the code calls `fail` with "Unable to record the host key…". So a read-only or missing `KnownHostsFile` ends the connection, even though the only thing lost is the record. After `fail`, the code also falls through to the "recorded in known_hosts" log line. That message is then misleading, unless `fail` never returns, which still needs a look. I don't want to drop the `ssh_session_update_known_hosts` call or silence its failure. Instead, I log a warning that names the host, the `fingerprint` and the file, and return early, so the "recorded" line appears only when a record was actually written. The `CHANGED` case stays strict.

For the test, I check that a second connect to an already-recorded host succeeds and that the "recorded" message appears exactly once for that port. A case with an unwritable known_hosts file would also be worth adding. It should expect a successful connect and the warning in the log.